When the texture library sits on a file system that offers no file locks, importing a texture into it is not handled as a clear failure. Another host's start could not tell a live writer's files there from an abandoned writer's, so writing into such a library cannot be trusted. Wanted: the host refuses to copy images or parts into a lock-less library, and the import fails the way every failed import does. The user sees the usual failure message, the debug text records a copy failure, the library stays empty with no stray batch records, and no temporary entries are left behind.

The host guards its writes to the library with writer locks on batch records and part folders. At start it settles only what no living writer holds. If taking such a lock fails with ENOLCK or EOPNOTSUPP, a later start cannot tell whether a writer is still alive. So rather than writing unguarded, the copy has to be refused outright. The refusal should surface as IO::IOFailure from the copy, so the import reports the standard failed message and nothing special. The cleanup must also remove whatever batch record file was opened for the attempted lock, or an empty record would stay behind.

To test this I need the simulated host to refuse locks on demand. A variable named by hostsim::RefuseLibraryLocksVariable in hostsim/LibraryFiles.hpp, set through setenv to the errno name, makes the lock calls fail with that error. The import test serves the red texture and loops over both "ENOLCK" and "EOPNOTSUPP" under SCOPED_TRACE. It sets the variable, imports, and unsets it right away so the other checks in that pass run with locks offered again. Unsetting before the assertions also keeps the variable from leaking into later tests if one fails. The test needs <cstdlib> for setenv.

Each pass pins down five things. Import returns false. StoredMessage equals the usual failed text. DebugText contains CopyFailed(IO::IOFailure). Contents of LibraryRoot is an empty map, which checks both that no image was copied and that no empty batch record or hidden file remains. TemporaryEntryCount is back to its value from before the loop. Running the loop twice also shows that the first refusal leaves nothing that changes how the second one behaves.